The random-operator session test drives the desktop CNC front end through random operator steps, with machine faults and full disks thrown in. It never has the operating system end the program. A SIGTERM, SIGHUP or SIGINT can arrive in the middle of a job, in a modal dialog, or while a file is being saved. Nothing checks that the machine is then left stopped: spindle off, no axis moving, drives off, and no job reported as finished. The test should be able to deliver such ends at random points, controlled by an environment variable whose default of zero keeps existing runs as they are.

Right now a session seeds the operator, loads a start job and runs m_Steps steps. Each step may fill the disk first. Afterwards it frees the disk, checks that a refused write was reported, and every m_Every steps it saves and reopens. The pump hook counts m_StepPumps per step and presses IDC_POS_STOP once the patience runs out. Nothing in this loop simulates the desktop session ending the program. I want another random chance, ORDUNE_RANDOM_OPERATOR_END, read with std::clamp to [0,1] like the disk-full chance, defaulting to 0.

The end has to arrive in two kinds of places. One is deep inside the work, because that is where a careless shutdown would leave the spindle turning. The other is between steps. So before each step I roll whether this step is ended. If it is, I pick a pump between 1 and 300 for the end to come at. The pump hook checks for that pump before the patience stop, so the two don't both fire on the same pump. A short step may never reach the chosen pump. In that case I end the program right after Step returns, provided nothing has ended it yet. The rolls come from their own m_EndRandom, seeded from the session seed XORed with a constant, the same way m_DiskRandom is. A run with the chance set to zero then makes exactly the same operator choices as before.

For delivery I plan to go through the real path and not call the frame directly. EndBySystem picks SIGTERM, SIGHUP or SIGINT, calls std::raise, and then processEvents so the handler is served the way the event loop would serve it. The handler is a CEndRequests held in an optional, created only when the chance is above zero. It records the signal in m_EndedBy and calls m_Frame->EndAtTheSystemsRequest(signal). The project header needs including, plus <csignal>. If m_EndedBy is still zero after the events are pumped, the end was never served, and that counts as a failure in its own right. If a machine job is running when the end comes, I set m_PositionLostInJob, because the stop loses the position legitimately and the later checks should not blame the operator for it.

After the step has unwound, processEvents has run and the disk has been freed, a session that was ended goes to EndedSafe and stops there. Saving and reopening an ended program means nothing. EndedSafe runs MachineIsSafe and then reads the simulator state. It fails if the spindle is on, any axis is moving, or the drives are enabled. One exception: if the link port is already closed and the spindle was left unconfirmed, the controller can no longer be reached, so I don't demand a state we can't observe.

TearDown has to reset m_Ends so the signal handlers don't outlive the fixture. It also has to clear CProgressDlg::SetClosing, since the end probably sets it and the next seed would otherwise start already closing. That needs progress_dlg.h included. Whether EndAtTheSystemsRequest refuses to report a finished job still needs to be checked on the frame side. Here I only rely on the safety checks already in place.

In the end the test pins down four things: every end request gets served, every seed the system ends is left with the machine stopped, a zero chance changes nothing, and the header comment names the variable and what it promises.